The random-wandering test that drives the item edit dialog fails whenever another writer changes the same item while the dialog is open. The program then tells the user about the conflict and does not store the edit. The test still expects the typed title and description in the database and reports a false failure. It should accept a reported conflict and instead check that the item was left unchanged.

In editItemDialog the deferred check reads Title and Description for the item after the dialog closes. If an error prompt appeared, it returns early. Otherwise it asserts that the stored values match what was typed. Nothing covers the case where a concurrent writer modified the item and the program reported a conflict instead of saving. In that case the typed values are correctly absent, yet the check flags it as "saved with another title than typed". I will snapshot Title and Description before the dialog opens, next to the existing Level lookup, and keep the rows in `was`. Inside the check I will use conflictTold() to detect that a conflict was reported. When it was, the test asserts the current row equals the snapshot, joined with " | " so one comparison covers both columns, and then returns.

I compare against the snapshot rather than only skipping the assertions, so a program that warns about a conflict but still writes the edit gets caught. conflictTold() probably needs checking for what it actually detects. Also, if the other writer's change lands after the snapshot is taken, the stored row will differ from `was` even with correct behaviour. So I have to confirm when the snapshot is taken relative to the concurrent write. was.value(0) guards against an empty snapshot.